When the site-update check gets a reply other than 200, it leaves the server's page on disk under the name of the file it was fetching, so a refusal page can sit there as sites.zip or the manifest. The failure message shows the URL raw, including any login in it. Cancelling the login ends the check without a word to the user. Two programs sharing a program folder can also run updates there at the same time. The check should remove such files, show a clean URL without the login, say when it was cancelled, and refuse to start while another update of that folder is running.

Today `downloadFile` returns true on status 200. Otherwise it calls `showFailure` with the status text and `url.toDisplayString()`, but whatever was written to `localFile` stays behind. After a 401 on the archive, `sites.zip` holds the refusal page, and a later step or run could mistake it for a real archive. The message also shows the URL in full. If the URL carries user info, the login shows up in the dialog, and any control characters from the server-side address go into the text as they are. I remove `localFile` on every status other than 200. For the message I use `QUrl::RemoveUserInfo` and pass the result through `printableText`.

In `run`, the manifest and the archive are written straight into `m_config.programDirectory()`. The existing refusal of a second check probably covers only this process, but another program using the same folder would overwrite the same files. So, right after reading the folder and before the first download, I take a lock on the folder itself. If `acquire()` fails, I show the lock's busy text and return `Outcome::AlreadyRunning`, which the existing test of a second check probably already uses. Being held from there to the end of `run`, the lock covers the merge too. It still needs a look whether it is released as expected on the exception path of a refused login.

When `askLogin` is cancelled, I show a translated "The check for site updates was cancelled." before returning `LoginCancelled`. The tests need to change accordingly. A cancelled login now records exactly that one message. After a refused login, `sites.zip` no longer exists. A separate test holds the lock from another owner and checks that the check does not join in.